Opening a large record in the editor means reading the whole file into memory in one go, and only then decoding it. For files near the record size limit, that means holding the raw bytes and the decoded text at once, and nothing can be shown or decoded until the read is finished. We want a way to read a record piece by piece, decoding as the bytes arrive. The record must still end up with the same disk state that a whole read gives: the stamp taken when the file was opened, and, for a recently changed file, the hash of its content. The same size limit and the same error messages must apply.

Today the reading module can read a file whole, up to a limit, into a reused buffer, or hashed. The record store's load calls readFileUpTo. It throws a UserError naming the limit in MB when the status is TooLarge, and a generic "cannot open" error otherwise. It then records the stamp and, only for a recent stamp, the content hash. Nothing lets a caller pull bytes incrementally while keeping that stamp and hash. So a streaming decoder in the editor would have to reimplement opening, checking for a regular file, and hashing.

I'll add a reader object that opens the file the way the whole-file path does: openForReading, isRegularOpenFile, then a size check against the limit. It takes the stamp from that same fstat, so the stamp describes what is actually read. It keeps an XXH3 state updated with each chunk, so the digest at the end equals contentHash of the whole file. The state sits behind a void pointer, which keeps xxhash out of the header. Read retries on EINTR and returns -1 on error. It also returns -1 when the running total passes the limit, because a file that grows while it is read must not slip past the cap. Rewind seeks to 0 and resets both the count and the hash, so a decoder can restart, for example after guessing the wrong encoding. Open reports CannotOpen or TooLarge through an out-parameter.

In the record store I'll factor the error throwing out of load into a shared helper. I'll add openRecord, and finishReading, which sets the format, the stamp and the hash only when the stamp is recent, exactly as load does. The test should cover several things. It should read in odd-sized chunks twice with a rewind in between and compare the bytes and the hash each pass. It should check the size and the stamp, and TooLarge under a small limit. A directory should give CannotOpen. Finally, appending past the limit after opening should end the read with -1.